Saving a large entry into an encrypted database file is slow. Each 1 KiB page carries its own encryption overhead, and the page cache is too small for one large update. Saves should be faster. Files already created with the old page layout must still open, even when no settings are recorded for them.

Today TSession::Acquire builds a list of cipher settings to try. The list holds the recorded settings for the path, if there are any, and then the default TCipherSettings when that default is not already in the list. The default uses 1024-byte pages. Every page costs its own IV, cipher set-up and HMAC, so a large entry spread over many small pages is expensive. The connection also keeps the engine's default cache_size. During one big update, the freed pages and the newly written pages probably don't all fit. They spill to the WAL partway through the save, and old pages get read and decrypted again. I'll raise the default page size to 4096 and set PRAGMA cache_size = -8192 on each connection.

Raising the default breaks files that were made with 1024-byte pages and have no recorded settings, because they would no longer match the default. So I'll add a named constant for the earlier settings and have Acquire try it after the default, skipping any duplicate with std::find. Recorded settings still come first. The test should copy a file made with the earlier settings into a session that has no record of it. It should check that the file opens, that the count is right, and that CipherSettingsOf reports the earlier settings. The expected Parse results also need updating, because the default text now names 4096.